When an earlier run stops writing the titles cache file in the middle of an entry, the next run keeps that half-written entry, with its missing title or length left empty. Titles added later then end up after the broken bytes, so on the following load they are read out of step and lose their names. A truncated trailing entry should be dropped on load, and the file should be written out again cleanly. The next load should then find every later title intact with nothing left to rewrite.

Right now `TitlesTable::LoadFrom` walks the NUL-separated name, length, title groups and keeps whatever group it is in the middle of when the bytes run out. A file that ends after a name, or after a name and length, yields an entry whose Title or Length is null, and bytes after the last NUL are ignored. Nothing marks the file as damaged. Probably the cache then only appends new entries, so those bytes land after the truncated group. On reload the group boundaries shift by one or two fields, and a new song's name is read as the old entry's length or title.

I want the loader to remember where the current group started. If the data ends before the group is complete, it should throw away that last entry and its texts, with a small `DropLastEntry`, and set `Rewrite`. Repairing the entry with empty fields is not good enough, because the broken bytes would still be in the file. Forcing a full rewrite puts the file back into whole, sorted groups. The edge cases are an empty file, which stays at no rewrite, a file with no NUL at all, a file with a name only, a name and length, and stray bytes after the last NUL.

`AddTitle` now returns a `CachedTitle` instead of an int, so this test's `Add` helper has to read `.Added`. The new test writes a file cut off inside b.mp3's entry and checks several things: one entry loads, b.mp3 is absent, and adding m.mp3 leaves the file sorted without b. It also checks that a fresh load finds m.mp3's title and length and that `Rewrite` is 0.